The protocol tab in the main window is an empty page. There is nowhere to enter the customer, vehicle, tank and performer details, and no way to load or save a protocol file. The tank-table editor also never shows the live fuel level: the main window receives it and discards it. The editor should draw the same green level bar the Info and Full-scale pages use, looking and clamping exactly the same. The protocol tab should hold the protocol fields and their load and save buttons, so a calibration session produces a complete protocol.

Today the main window's layout code draws its level bars with two private helpers in an anonymous namespace. barBox makes a boxed QFrame of fixed size kBarBoxWidth by kBarBoxHeight (40 by 330; the comment says the highest bar, 65535 / 200, fits). bar makes a child frame filled with green (0x33, 0x99, 0x33) and parks it at the bottom with zero height. A static member, placeBar, later resizes it. It clamps the requested height to the box's inner height and anchors it to the bottom edge. The Info page and the Full-scale page each build one box and bar this way. The protocol tab, TsLQ20_v100_Protocol, is just a bare named QWidget. ShowTareLevel ignores its arguments, and its comment says the tank-table editor shows the level itself.

The editor now needs the live level, so it needs the same bar. I could copy barBox, bar and placeBar into the editor's sources. Then two copies of the geometry and colour could drift apart. The clamp in particular is easy to get subtly wrong. I'd rather move all three into a shared GUI header and have both windows call one box builder, one bar builder and one placement function. ShowLiveLevel and ShowScaleLevel switch to the shared placement, and the static placeBar declaration goes away. The shared versions must keep the current behaviour: the same box size and frame, the same colour, and bottom-anchored geometry clamped to the inner height.

One thing still uses kBarBoxHeight: the Full-scale page's vertical sliders get their fixed height from it so they line up with the bar. With the bar constants gone, I keep a local kTrackHeight of 330 with a comment tying it to the level bar's box. Exporting the box height from the shared header would be tighter, but the slider is this file's own layout concern. One number with a clear comment is enough for now. If the bar size ever changes, this is the spot to revisit.

For the protocol tab, I replace the bare widget with a proper page builder. It lives in its own source file, alongside the work-sheet load, save and export logic. It keeps the object name TsLQ20_v100_Protocol and the same slot in the pages list, so tab order and any lookups by name are unaffected. The page holds group boxes for customer, vehicle, tank and performer, the line edits and spin boxes, and the load and save buttons. All of them become members on the form, and the header gains the protocol path, the editor pointer Form_Tare1 and the new handler declarations.

ShowTareLevel then forwards maxLevel, level and barHeight to the editor, but only when Form_Tare1 is non-null. The level arrives from the command thread whether or not the editor is open. Forwarding to a dangling or absent editor is the case to guard. Whoever opens and closes the editor has to keep that pointer current, and I still need to check that path.

Tests should pin down the shared bar. The box has its fixed size. A zero height leaves an empty bar at the bottom. A height above the inner height is clamped to it, and the bar's top plus its height always meets the inner bottom edge. Both main-window pages should still produce frames with their existing object names, parented correctly. The protocol tab should exist under its old name at the same index. Finally, ShowTareLevel with no editor open should simply return.